The phaser, flanger, tremolo/pan and vowel processors each carry their own near-identical copy of the stereo processor plumbing: setup, sample-rate changes, work-buffer sizing, reset, parameter routing to both channels, and the per-block LFO plus left/right processing. Every fix has to be made four times, and the copies have already drifted (for example, only the flanger sets a play configuration in its constructor). I want this plumbing to live in one place, with each effect keeping only what is specific to it. Audio output and parameter behaviour must not change.

In this file, KuPhaserProcessor does all of the stereo handling itself. initialise() reads the sample rate, falling back to 44100, and builds two PhaserChannel instances. It also sets the LFO range to 0.05–20 Hz. prepareToPlay() pushes a changed rate into both channels and the LFO, sizes the three work buffers (two channel buffers and the LFO phase buffer), then calls setPlayConfigDetails(2, 2, …). reset() resets both channels, puts the LFO rate back to 0.3 and clears stereo. setParameter() ignores indices outside 0–5 and routes index 0 to the LFO rate and index 5 to the stereo flag. Indices 1–4 go to both channels through a switch that reaches into depth, feedback, wetGain and mix. process() clamps numSamples to the buffer and bails out without two channels or if the work buffers cannot grow. It reads stereo once per block, runs the LFO, and processes left and right.

The flanger and tremolo/pan have the same methods almost line for line, and the vowel processor has its own version too. So the shell is copied four times, and apart from per-effect constants such as the LFO range, the only real difference between them is what indices 1–4 mean to a channel. The flanger also calls setPlayConfigDetails in its constructor, which the phaser does not. That is a sign the copies are already drifting.

My plan is to move the shell out of the four processors into one shared implementation, probably a template over the channel type. The one piece it cannot know is the per-channel knob mapping. So each channel gets a setControl(index, value) that holds the switch, and the phaser's version keeps depthFromKnob, feedbackFromKnob, wetGainFromKnob and mix.setMix on indices 1–4. I prefer this to a virtual hook on the processor. It keeps the mapping next to the fields it touches, and the shell no longer needs access to channel members. It also lets the tremolo map index 2 to shape and the vowel filter map index 4 to its separate dry/wet split without special cases. Once the shell no longer lives here, the work-buffer helper include is not needed in this file.

What must not get lost are the per-effect constants. These are the LFO minimum and maximum, the 0.3 default rate, the tremolo's tempo of 120 and its lfoRateValue preset, and the vowel processor's own 0.05/8/0.3 rate constants. Each has to reach the shared code as a parameter rather than disappear. I need to settle how the flanger's constructor-time play configuration is handled and whether the others should get it too. The vowel processor also drops its wet/dry mix header in favour of the equal-power mix and wet-level ramp headers. Its setControl uses dryShareOfMix and wetShareOfMix, so I need to check that those give the same values the old path did.

The guards should carry over unchanged. These are the 0–5 index bounds, the null-channel checks before initialise() has run, refusing buffers with fewer than two channels, the jlimit on numSamples, and the early return when the work buffers cannot grow. Reading stereo once per block matters too, so a mid-block toggle cannot split the left and right LFO phases. The headers for all four processors need matching edits so that declarations, the shared implementation and the new setControl members agree.

For tests, I'd feed a fixed signal through each effect at a few sample rates and block sizes, with a few parameter sets, and compare the output to the current results. I'd also check that out-of-range indices are ignored and that index 5 toggles stereo phase offsets. reset() should restore the 0.3 rate and mono, and a block larger than the prepared size should still be handled by the grow path.